The time-handling code does not match the project's formatter output. The trailing comments in civil_from_days are not aligned to a single column, and the computation of the local timestamp in apply_time_stamp wraps in a way the formatter would not produce. As a result, running the formatter produces noise diffs. The file should be brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

In civil_from_days the trailing range comments on doe, doy and mp sit at one column. The comment on yoe, whose expression is longer, sits four columns further right, so the block is ragged. In apply_time_stamp, the sum that builds local from days_from_civil, hour, minute and second breaks after the plus sign and continues on a second line under the expression. The formatter prefers to break right after the equals sign and keep the whole sum together on a four-space-indented continuation line, which fits within the line limit. The cleanup across other files follows the same pattern: a wider line limit, aligned trailing comments and regrouped includes. So I am reformatting this file to match.

The fix is whitespace only. I push the three shorter comments out to line up with the yoe comment, and rewrap the local assignment the way the formatter does. I am not reordering terms or adding parentheses, so the arithmetic, including the int64_t widening from kSecondsPerDay, stays exactly as it is. No test needs changing. The existing date and time-stamp tests should keep passing, and re-running the formatter on this file should now produce no further changes.